When a serial port or socket connection ends, the log can lose received data or put it in the wrong place. Bytes still waiting, or part of a multi-byte character split across reads, are dropped or show up after the closing line. Everything received before the end should appear before that line.

Right now collectReceived logs only while receiveLinkUp() holds. In text mode it calls receiveText(), which hands the decoding to the control and its own decoder. When the link ends, whether by user close, peer close, error or device failure, the end handler writes its line and anything still waiting is never logged. A character cut by the last read stays held and silently vanishes. Also, if the user switches from text to hex mode, bytes held for a cut character are lost, because the control's decoder keeps them.

I'll move decoding into the window with a StreamTextDecoder member and drop receiveText from the interface and both forms. A shared logReceived reads the bytes and, in hex mode, puts any held bytes first, since they arrived earlier. logRemaining does nothing when no bytes are waiting and nothing is held. Otherwise, on a last read, it finishes a dangling sequence as U+FFFD. Each end handler calls logRemaining before its own entry, and the socket must keep leftovers after its end. Tests should cover a split character at close, switching from text to hex while bytes are held, and data arriving just before a peer close.